When the search dialog runs on a copy of the table (the on-copy mode, not range mode), it always reads the copy from the top and checks every record against the conditions, even when the same search on the table itself would seek through an index. On large tables this makes searching on a copy far slower than it needs to be. The copy should seek by the same order the normal search would use, whatever order the table is currently in. Separately, a seek whose key and range are blank narrows nothing, and a plain read from the top would return the same records sooner.

In `SZUKAJ_OG`, when `copy_area` is set and the dialog is not in range mode, the table is opened a second time under `kCopyAlias` with no indexes. `plan_of` is then called with `with_seek` equal to `build_alias.empty()`, which is false on a successful open. So `plan.seek` is -1 and every filled field, WHILE included, lands in the FOR. That is correct, but it is a full scan even for an indexed number range that would otherwise be a seek plus WHILE.

I want the copy to open the index file of the order the seek would use. Before switching areas I call `seek_field` once. If the chosen field's weight is below `kExactWeight`, the seek goes by that field's `order`. Otherwise it goes by `order_before`, the table's current order. While the original area is still selected I read `dbf::order_file`, `dbf::order_key` and `dbf::order_for` for it, guarding that the order lies within `dbf::order_count()`. On the copy I compile the key and any FOR through `with_copy_alias` so that references to the table's alias resolve to the copy. Then I attach the file with `dbf::add_index`. I compile the FOR as well because the copy's order should hold exactly the records the original order holds. If compiling or opening throws, `run_protected` catches it and `copy_ordered` stays false, so the old from-the-top scan is the fallback. `plan_of` then gets `build_alias.empty() || copy_ordered`. The existing `set_order` call stays limited to the non-copy path. On the copy the added index is probably the controlling one, and that still needs a look. Because `plan_of` calls `seek_field` again on the same fields, it picks the same field the copy's index was opened for.

The second part is about useless seeks. A field whose value is blank text, or a range whose start and end values are both blank, matches every key, since every text begins with blanks. If its order also has no FOR condition, seeking on it walks the whole order. That yields every record, only in index order, and reading the table from the top gives the same records sooner. I store `order_unfiltered` on each `Field`, computed from an empty `order_for`, and have `seek_field` skip such a field when its weight is below `kExactWeight` and `narrows_nothing` holds. For `range_start` I check its own value and that of the next field, bounded by `i + 1 < fields.size()`. For `range_end` I check the previous field and itself. Exact-weight fields are left alone, and so are orders with a FOR condition, because seeking on those still restricts the records. This matters on the copy too: a blank number range should not force the copy to open an index that narrows nothing.

The copy now opens the table a second time, so the table must be open shared. The benchmark's `make_table` has to reopen it with `exclusive = false` and add rows for the indexed and wildcard searches on a copy, so the copy path can be timed against the ordinary one.

The test should open the table shared with three indexes and set order 3. It should leave the number range blank, put a name in the name field, and lower the date weights so the name wins. In `before_index` it records the alias and order file, and it runs on a copy. It should pin down that the callback sees `TTMMPP` with `\K2.NTX`, the name field's order, and not the table's order 3. It should also check that the search is confirmed on the expected record, that order 3 is restored afterwards, and that the copy alias is closed.

An edge I keep in mind is a seek field whose order index is out of range or zero. `ordered` then stays false and the copy falls back to the scan. Another is a range start at the end of the list, which the `i + 1 < fields.size()` check covers.